When the network listener for scanners is on and its connection places are all taken by connections that never send anything, a real scanner that connects afterwards is closed at once. Its codes never reach the web server until one of the idle connections goes away by itself. A few stray or stuck connections can lock scanners out completely. The wanted outcome: a newcomer is still served, and the place it needs comes from the connection that has been quiet longest. No connection that still holds unfinished text may lose that text; if every place holds some, the newcomer waits and is then served.

Today acceptPending takes each pending socket from the server. Once connections_ has reached kMaxConnections, it aborts and deletes the newcomer. So the cap protects the process, but it decides in favour of whoever came first, however useless they are. The old connectionCap test pins down exactly that: the extra client ends up unconnected, and a place opens only when a client disconnects. In production that means sixty-four silent sockets (a port scan, a hung device, a flood) leave the scanner nowhere to go.

The fix I want is to evict rather than refuse. Each Connection gets a lastActive stamp from a monotonic activity counter, set when it is accepted and again on each byte read. When the cap is reached and something is pending, I pick the connection idle longest and drop it, then accept the newcomer. Age of the connection is the wrong key. The oldest socket may be the scanner that has just sent a code, so the test has client 0 send G0 first and expects client 1, not client 0, to be displaced. A connection is displaceable only if it holds no unframed bytes. If its pending buffer has text without a line break, or the system still has bytes unread for it, dropping it would lose a code. For the second case I probably need an FIONREAD check on the descriptor, because Qt's buffer alone does not tell the whole story.

If every place holds text, nobody is displaced. acceptPending must then leave the socket in the server's pending queue instead of pulling it out, so the loop tests hasPendingConnections before taking one. A waiting connection should not swallow unbounded data meanwhile. A QTcpServer subclass that sets a bounded read buffer on each socket at acceptance covers that. Once a place frees up, the newcomer has to be retried. newConnection will not fire again for a socket already queued, so a zero-interval retry timer that calls acceptPending is needed after a drop. The held text becomes a code probably through the existing idle or close handling, which still needs a look to confirm that it frees the place and triggers the retry.

The tests change with this. connectionCap becomes aNewcomerDisplacesTheConnectionIdleLongest. It checks that the extra socket connects, that its G1 arrives after G0, that only client 1 goes unconnected, that the count stays at the cap, and that client 0 still delivers G2. A new connectionsHoldingTextAreNotDisplaced test fills every place with text lacking a line break, then expects all P codes plus NEW to arrive, compared after sorting. It also expects the extra socket to stay connected and the count to stay at the cap. A window-level test fills the places with idle sockets after pressing F5. It then checks that a scanner's JT55 reaches the queue and listas, and that the first idle socket is closed.

descriptorShortageLosesNoCode should now connect its client after the flood is ready. That proves a scanner arriving late gets in, instead of relying on one already connected. The first connectClient remains only to switch the listener on.

Filling sixty-four places and waiting on the listener's turns can be slow on a loaded machine, so these waits use a shared 30000 ms timeout rather than the default QTRY one. While here, I switch the expected sort in the concurrency test to std::sort, matching the sort in the new test.